Unpacking refuses ordinary zip archives written in one pass, such as those made by libarchive (bsdtar, cmake -E tar). Their local headers give the uncompressed size but no check value or compressed size, and a data descriptor follows the data. Today every member of such an archive fails as unreadable, though other tools open these files without trouble. They should unpack like any other archive, both when the local header carries the uncompressed size and when it leaves it at zero. The checks that make sure libzip reads the same members that our own directory reading found must still hold.

Today openArchive takes a flags argument. Recognising an archive uses ToRecognise, plain ZIP_RDONLY. Reading members, in openCheckedArchive and runWorkerThread, uses ToRead, which adds ZIP_CHECKCONS. That makes libzip compare each local header with its central-directory entry. With libarchive's layout, the local header has the data-descriptor flag set, zeros for the check value and compressed size, and a real uncompressed size. libzip's consistency check rejects that combination, so the open fails and we report the whole archive as unreadable. The archive is fine; the check is stricter than the format needs.

I could keep ZIP_CHECKCONS and retry without it on failure. But then the strict check protects nothing, and the code gets a second path. I could also clear the flag only for data-descriptor archives, but that means guessing libzip's rules. I would rather drop ZIP_CHECKCONS altogether and rest the agreement between libzip and our layout check on what libzip is given. That is the file only up to the end records ReadZipDirectory took, and in that span no other end record names a directory that lists members. Then openArchive needs no flags at all: every caller passes ZIP_RDONLY, and the ToRecognise and ToRead constants go away. openCheckedArchive still requires libzip's entry count to equal the number of spans before it looks at each entry. I will rewrite the comment above openArchive, and the class comment that mentions ZIP_CHECKCONS, to say the members libzip finds must be those our checks found.

Dropping the libzip check puts more weight on ReadZipDirectory, and there is one gap. When it meets an earlier end record whose Zip64 record it cannot read (found is empty after last is set), it currently moves on. libzip may well read that record and choose a different directory. So that case must also set otherDirectoryNamed and stop. I will widen the ZipDirectory comment to cover it and note that libzip picks end records by its own rules. The ArcType path already opened with ZIP_RDONLY only, so recognition behaves as before. It only loses the flags argument.

For tests, I need a writer that turns ordinary member records into one-pass form. It sets the data-descriptor flag in both the local and central flags, zeroes the local check value and compressed size, optionally zeroes the uncompressed size, and appends a descriptor carrying the real values. The test should unpack a deflated member and a stored member in both modes. It should check the reported paths, that the result is Ok, and that the contents match, including a deflated page big enough to matter. The existing tests that refuse end records naming different directories must keep passing without ZIP_CHECKCONS.